The fault-loop harness can only start a faulted operation from a freshly opened state. Some failures need in-process state built up first, such as an exclusively opened index that keeps its journal after earlier keyed writes. Scenarios need a way to run unfaulted setup in the same process before the faulted operation, with that setup's effects counted as the starting state. That way an append after other appends can be checked for all-or-nothing behaviour.

Today RunChild forks, arms the fault plan and runs scenario.operation on the directory in one go. Every file-layer call, including the open, is a fault point. Nothing can happen in the child before the plan is armed, so the case I care about cannot be reached. That case is an index held open exclusively, whose journal is marked empty but still holds the earlier appends' entries behind the mark. Doing the earlier appends in Prepare does not help, because they would run in another process and the open journal would be gone. So I give FaultScenario an optional lead_in that RunChild runs in the child just before ArmFaults, with no fault armed. The operation then keeps the library state the lead-in left.

The starting state that RunFaultLoop compares against must include what the lead-in wrote. After copying base to old_dir, I run RunChild with an empty FaultPlan and a new lead_in_only flag, so only the lead-in touches old_dir. I still need to check that RunChild copes with a null calls pointer. The keyed-write helper has to split its open: when a lead-in is given, the lead-in does ResetLibrary and Open, and the operation must not reopen. The test should be an append after two appends under kill, I/O error and full disk, where no stale journal entry is taken as the new append's.